The installer program pulls in the standard library's path-encoding converters and its whole locale machinery, which makes the executable larger than it needs to be. The file-update code should build temporary and backup names and delete leftover files without any of that. Naming and cleanup should behave as before: the same ".new" and ".bak" names, and a best-effort delete when an update is abandoned.

Today createTemporaryFor and createBackupFor take the original name with path::u16string() and build each candidate by passing a std::u16string straight to fs::path. Both directions go through the library's code-conversion facilities, which drag locale support into the installer. The discard lambda in updateInPlace also uses fs::remove with an ignored error_code, which brings in more of the filesystem library. The shared text helpers toPath and fromPath are being changed to copy UTF-16 units directly on Windows, with a comment saying this keeps the locale machinery out of every program. So I route the name building through them, and through the new "common/text.h" include. For deletion I call a platform removeFile (DeleteFileW on Windows, unlink elsewhere) instead of writing my own conditional code here. The other installer code that still uses fs::is_regular_file and fs::absolute is being moved off them too. If one std::filesystem call that converts is left anywhere, the converters probably get linked back in.

Behaviour should not change. removeFile's result is ignored, the same as the old ignored error_code. An empty backup path is still skipped. Tests should check that the ".new"/".N.bak" names come out right for non-ASCII paths and that discard leaves neither file behind.